The main window gains an Effects button, an Undo button and a title-bar menu button, but the icon painter can only draw the close, maximise, minimise, open, save-as and grip pictures. These three buttons need their own recognisable icons, drawn in the same painted style and colour as the existing title-bar buttons. Otherwise they show blank.

DrawButtonIcon switches on ButtonPicture and paints each picture with lines and rects on a small canvas, 20 by default. The enum stops at Grip. The new buttons need pictures for Effects, Undo and Menu, so I extend the enum with those three and add matching cases to the switch. Painting them keeps every button coloured by the same colour argument and scaled by the same size argument; image files would not. I draw each with the painter's current pen, using coordinates inside the 20-unit area like the neighbouring cases. Effects is a diagonal wand stroke with a few short spark rays near its tip. Menu is three horizontal bars at y 6, 10 and 14. Undo is a cubic curve starting at (5, 8) with two short strokes from that point forming the arrowhead.

The Undo case declares a QPainterPath, so it needs braces to scope the local inside the switch. I'll check that QPainterPath is included here. A test should confirm each new picture gives a non-null icon with visible pixels at the requested size.